Loudness levelling (replay gain) is currently applied by scaling the stream's output level together with the user's volume. With gapless queued songs, the next song's gain does not start exactly where that song begins, and the user's level ends up mixed with the song gain. Each song should play at its own gain from its first sample, leaving the user's level alone.

Today WaveOutput::flush trims each decoded frame to the kept part, moves it to the front of the accumulator and hands blocks to the device. The only scaling is the stream level, which is ramped across a block so it does not click. A block can span the join between two queued songs, so a song's gain applied through that ramp would leak into the end of the previous song. A decoded frame, however, belongs to exactly one song. So I will hold a 16.16 gain in WaveOutput, set through setGain, and apply it in flush to the kept samples, right after the memmove. Each product goes through int64 and is clamped to the int32 range. Unity gain (0x10000) skips the loop. setGain clamps the value to between 0 and kMaxSongGain (+12 dB, 4.0) and turns a non-finite value into 1.

The song source has to carry its gain, the queue-next entry point has to set it, and the entry point for the current song's gain has to request a refresh. Whatever switches songs probably has to call setGain at the boundary; that still needs a look. The test should pin down that, with a queued song at 0.5, every sample before the join is unchanged and every sample after it is exactly half of the plain run.